Two tests compare our ListBox against a plain QListWidget. Each one builds the same pair of lists by hand: the 微软雅黑 font at 12 pixels, the same 138×184 size, and the same loop over both widgets. Because the setup is written out twice, the tests can drift apart. If someone changes the font or size in one test and forgets the other, the comparisons stop measuring the same thing. I want both tests to build their pair in one shared way, so they always start from an identical baseline. Test behaviour should stay as it is.

Right now the refill test and the thousand-item test each declare a QFont named 微软雅黑, set its pixel size to 12, then declare a ListBox and a QListWidget and loop over both to apply the font and resize them to 138 by 184. The blocks are word for word the same. Nothing enforces that, though, and the whole point of these tests is that the plain list is a reference laid out the same way the style measures items. If the two blocks ever differ, the reference quietly means something else.

I'll put the pair into a small struct at file scope, next to the near helper. Its constructor applies the font and size to both members, using the same static_cast loop. Each test then creates the pair and binds references named box and plain, so the rest of each test body can stay as it is. A free function returning the widgets won't do, because QWidgets can't be copied or moved, and a struct that holds them as members sidesteps that. A QTest init/cleanup fixture would also be too much here. Only these two tests need the pair, and both want it as a local.

One catch: the refill test reuses its local font later. It bumps that font to 20 pixels and applies it to both lists for the "larger font" comparison. Once the font lives inside the constructor, that local no longer exists. I'll take box.font() instead, change its pixel size to 20, and set it on both lists. That starts from exactly the font the constructor applied, so the step behaves the same. Reading it from box instead of plain makes no difference, since both got the same font.

Member order doesn't matter for correctness, because the two widgets are independent top-level widgets. The tests themselves act as the check. The comparisons, sized_items counts, and QTRY timeouts should pass exactly as before. If they do, the shared setup reproduces the old state.